When someone clicks a link in the notes window that goes to another host, the link should open in the system browser exactly once. Today that can fail. If the page's click handler immediately loads another of its own pages, the click can be lost and the browser never opens. Other cases can open the browser twice. Either way the user sees broken or doubled link behaviour.

Separately, the shared notes-window interface should let callers ask whether the window is showing its offline page.

Today the only path to the browser is mainFrameHeldBack: the view refuses a main-frame navigation to a foreign host, decide() says openInBrowser, and view_->openInBrowser runs. If the page starts its own load in or right after the click handler, that load can replace the link's, and the refusal never arrives. The relay can also report the departing link, so I'm adding mainFrameLeaving for that report, fed from receive() when the relay text carries a leaving URL. That gives two sources that sometimes both fire for one click and sometimes only one does.

Opening from both would give duplicates, and ignoring either loses clicks. So handOver records each URL it opens, together with the report type (Departure link or refusal) that opened it. When the other report type for the same URL comes, it consumes the record and does nothing more. The record list handedOver_ has to be cleared on mainFrameCommitted and webProcessEnded, because nothing from the old document comes after a new one. It is capped at 32 entries so a page sending link after link doesn't grow it without bound. mainFrameLeaving only considers http and https URLs, and still goes through decide(). In the same pass, showingOffline becomes an override of NotesWindow. The test should check that one browser open happens for handler loads, deferred loads, script clicks and pages that stay, and that a prevented click opens nothing.